Many places in the project write a file whole, and each does it its own way. Some use QSaveFile, some a plain truncating QFile, some skip checking the write, and one ignores failure entirely. A plain write can leave a half-written file, and the error reporting is inconsistent. We want one common way to write a complete file everywhere, including permissions where needed, with the reason reported on failure.

In writeDataSetFile I build the JSON document and write it through QSaveFile. I check open and commit, but I never check the return of write itself, and the same two-line error message is repeated for both failure points. Elsewhere the pattern drifts further. Some sites truncate a QFile in place, so an interrupted write leaves a broken file. Some set permissions only after the file exists, and one summary writer drops failures silently. I want a single helper, WriteFileWhole in a new core/runtime/whole_file.h. It takes the path, the bytes, an out error string and optional permissions, and it returns false on any failure.

Here I swap the QSaveFile block for one call and keep the EDatabaseError text, which is the "Não foi possível gravar o arquivo" message followed by the file name and the reason. I drop the QSaveFile include. The other callers need the same swap: TLibStr::SaveToFile, WriteFile, TIniFile::Save, the test-server writers with owner-only permissions, the REST response and dialog savers, and the simulator summary, which should now print to stderr. A test should check three things. A failed write must throw with the helper's reason, an existing file must stay intact when the write fails, and the requested permissions must be on the finished file.